When I type a long comma-separated list of client codes into a code box of the report filter screen while the search popup is open, only part of the list reaches the box once I move to another field. The tail is silently dropped, so the report runs on fewer clients than I typed. Whatever I type with the search open should land in the host box whole. Date boxes must keep their usual ten-character length. The filter-screen test that checks February's range should verify both ends in the selection formula itself.

When a code box such as CLIENTE_DESDE gets focus and I start typing, the search popup (a lookup::BusquedaCodigo) opens and the keystrokes go into its own text box, TxtBusqueda(). When the focus leaves, that text is copied back to the host box. The search box apparently has its own maxLength, shorter than what a list of forty codes needs. The list is probably cut as it is typed into the popup, and the host only receives what survived. The host box itself can hold the list, so the limit that matters comes from the popup.

My plan is to have the popup's box take on the length limit of the box it serves each time it opens. For code hosts, that means the full list can pass through. I prefer this to simply removing the limit or raising a constant, because date hosts rely on the same box. A date like 01/02/2024 must still stop at 10 characters, and the calendar mode must still show. Following the host keeps each case honest without special branches. I still need to check where the popup is reused between hosts, so the limit is reset and not carried over from the previous box.

The new test builds forty codes of the form C00001, joins them with commas, and types them into CLIENTE_DESDE with the search visible. It then clicks RUBRO_DESDE and asserts that the popup is hidden and the host text equals the whole list. Next it types a date over FECHA_DESDE, asserts that the calendar is visible, and checks that TxtBusqueda()->maxLength() is 10. In the existing February test, I stop reading periodFrom and periodTo from the run request and instead check that the selection formula holds both Date(2024,02,01) and Date(2024,02,29). The formula is what the report actually runs on. Whether those request fields change elsewhere still needs a look.